The candump log reader accepts lines it should not and reports bad files poorly. An extended identifier with bit 30 or 31 set is silently masked and replayed as a different frame. Error frames with class bits the CAN tools never write get through. FD frames with impossible lengths such as 9 or 13 bytes are accepted. Messages quote whole lines raw, terminal escapes included. A file with no line ends is read whole into memory. Foreign files are called bad frame lines with no hint of what they are. Bad input should be refused with a short, escaped, helpful message.

Today ParseFrame takes an 8-digit identifier, reads bit 29 as the error flag and keeps the low 29 bits as the id. Bits 30 and 31 are simply dropped. So "80000123#11" plays as an ordinary extended frame 0x123, which is a different frame from the one in the log, and nobody is told. For error frames, every bit below 29 is kept, although the kernel's error classes only fill the low ten bits. The FD branch hands the data to ParseData with a capacity of 64 and checks nothing else, so 9 or 13 bytes pass even though no length code gives those counts.

I want these refused at parse time, with a reason a user can act on. If bits 30 or 31 are set, the error reads "above 1FFFFFFF" and explains what 20000000, 40000000 and 80000000 mean. For an error frame, any id bit outside a 0x3FF class mask is refused with "error class bits". For FD, a small length check allows 0 to 8, 12, 16, 20, 24, 32, 48 and 64, and the error names the actual count ("not 9", "not 13", "not 33"). I would rather reject than round up to the next legal length. Padding would invent data that is not in the log.

The reader has the same weakness. The header shows NextLine growing a heap buffer, m_buffer with m_capacity, so a 64 MiB run without a newline is read in full. I am dropping that buffer and adding MaxLineBytes = 4096. A longer line is refused as "a line longer than 4096 bytes" without holding the rest of it. Error messages quote a line through a new Excerpt helper. It cuts the line short, quotes it, and escapes every byte that is not printable ASCII, so ESC shows as \x1B and a NUL as \x00. No message should pass 300 bytes or carry a raw escape byte.

If the first line is no candump line, a LooksLikeCandump check (the first non-blank character is '(') hands the line to GuessFormat. That function spots gzip, xz, zip, ELF, binary data with control bytes, JSON, candump screen output and CSV, and the message says the file is "not a candump log, SocketCAN pcap or pcapng" and what it looks like. Once a frame has been read, tracked with m_sawFrame, an odd line is just a bad line of this log, named with its line number. The format guess is only for the first line.

Callers need small changes too. FilePlayerBase currently warns "the N frames before it are played" even when N is zero, and then warns "holds no frames" as well. Damage before the first frame should be reported once, as the error itself. The CanLogPlayer skip text should say first that no record type carries an error frame. I also notice the source now includes algorithm twice. That is harmless but worth tidying.

The tests should pin down several things. Each new refusal should come with its phrase. Valid 12- and 48-byte FD frames must still parse. Each message should carry the escaped excerpt and the named foreign format, stay under 300 bytes and hold no raw ESC. After a good frame, a bad line should be reported as "frames:2: expected (TIME) CHANNEL FRAME". A real temporary file with one frame and then 64 MiB without a newline should yield ":2: a line longer than 4096 bytes" on the second Next.